The test helpers each carry their own hand-written loop for pumping the JUCE message loop until a condition holds. They differ in step size, timeout handling and signature, and copies of the loop keep spreading into individual tests. One shared, consistent way to wait on the message loop is wanted, so test waits behave the same everywhere.

This header defines `pump (ms)` by calling `runDispatchLoopUntil` directly. Its `pumpUntil` loops in 10 ms steps and adds up nominal waits instead of reading a clock, so it overshoots when dispatch runs long. Another helper header has its own `std::function`-based `pumpUntil` with a real millisecond-counter deadline, 5 ms steps and a 10000 ms default. The export tests write the counted loop inline several times. I plan to put a single implementation in a shared header, `common/MessagePump.h`, with `pumpFor` and `pumpUntil`. This header's `pump` and `pumpUntil` will forward to it, so callers keep the same names.

I am keeping this header's default of 3000 ms. The other header can re-export `pumpUntil` through a using-declaration, which means it no longer needs `<functional>`. Every inline loop in the export tests becomes a `pumpUntil` call with an explicit timeout that matches its old iteration count times 10 ms. Because two of the conditions are negated (waiting for `exportBusy` to clear) they need care. That header's callers used to get a 10000 ms default, and how that maps onto the shared default still needs a look.

For testing, I want to pin down that `pumpUntil` returns true as soon as the condition holds. When the condition never holds, it should return false after roughly the timeout and not hang. It should also check the condition one last time after the deadline.